Pulsaro forgets how it was set up each time the window closes. It does not remember which counter was last in use (MPM, BPM or the delay/time counter), always-on-top, whether the metronome was on, whether transparency mode was on, or where the window sat on screen. When the window closes, these should be saved to the settings store so the next start looks the same. There are two exceptions. If the user has just deleted the settings, nothing should be written back. If the settings key cannot be written, no error should be shown.

Today the form has no close-query step. `closeEvent` and `mnuFileExitClick` just close, and no view or position state reaches the settings store. I'm adding `FormCloseQuery` beside `mnuFileExitClick` and wrapping it in `funcs_.guard` like `DelayPanelDblClick` and `txtDelayBpmChange`, so a failure is reported rather than escaping into the event loop. I still need to check that `closeEvent` actually calls it before accepting the close.

The guard comes first: if `SettingsDeleted == -1`, the user has wiped the settings, and writing them again on exit would undo that. I use `RegistryKey::openForWriting` on `settings::kKeyPath` with create set to true. If that yields nothing, I return quietly, because a dialog during shutdown helps nobody. All writes go inside `key->batch` so the file is replaced once, not once per value. The last-used counter takes `kModeMpm`, `kModeBpm` or `kModeDelay` from whichever view item is checked; if none is checked, nothing is written for it. Always-on-top, metronome and transparency-active are written as 1 or 0. `kTransparency` is written as `kDefaultOpacity` only when the value is missing, so an opacity the user chose earlier is kept. `kTop` and `kLeft` come from `y()` and `x()`. The locked artist and album names belong to the save panel, so I leave them there.

Two tidy-ups go in with this. The destructor, which zeroes `MetronomeTimerId` and disconnects `focusWatch_`, currently sits in the key-handling source file. I'm moving it next to the constructor and `FormCreate` so the form's lifecycle lives in one place, and the other file drops it. In `tmrIdleTimer`, the timeout path clears `startTick`, `intervalCount` and `bpmSum` one by one, then clears `lastTick` separately after stopping the idle timer. I'm folding all of that into `tap_.clearRun()`. That helper must reset all four fields, `lastTick` included; otherwise the next tap would measure from a stale tick. Moving the `lastTick` reset ahead of `SetActive(false)` should not matter, since the hand-over check that follows reads only the measurement and display modes, panels and menu state.

Tests against a fake store should cover these cases. Closing with MPM checked writes `kModeMpm`. With `SettingsDeleted == -1`, nothing is written at all. An existing transparency value survives a close. An unwritable key produces no message box. The batch results in a single replace. After an idle timeout, the tap run state reads as fully cleared.